When the CAD-side VBA transform fails, the user is told nothing useful. This happens when the macro cannot be run, when it writes no answer, or when it stops partway. The drawing is simply marked as failed. The user needs to see why it failed and whether any drawing objects were changed, so they can decide whether to trust or redo the drawing.

Today TransformActiveDWGvba returns false as soon as cad.RunVbaMacro("ThisDrawing.Transform") gives anything but 1, and sets no LastCadRunError. If the macro runs but its result file is missing, ReadLibraryResultFile's answer.Transformed is false and the method again fails with no text. The only message produced names the entities left or found wrong. For a failed launch I want LastCadRunError to name the macro and the CAD's reason, taken from the new LastVbaMacroError on the cad link. It should also say that no drawing object was changed. When answer.Present is false, the message must instead say that we cannot know which objects were changed. These are different states and deserve different wording.

The result file is gaining a sixth line, Stopped, which holds the reason a walk stopped on its way. When that field is set, I append it to any left/wrong text, separated by "\r", instead of overwriting it, so both facts reach the user. Messages go through Msg with Polish defaults, so they can be translated. The tests should pin four cases exactly: the no-answer text, the combined left-plus-stopped text, and the unchanged "transformed" and "entities left" rows.